The Compute and ComputeFloor benchmarks run five iterations and report only their average, so run-to-run spread cannot be seen. They should report per-run statistics such as mean, median and standard deviation, like the other benchmarks that already use repeated single runs.

Compute and ComputeFloor are registered with Iterations(5) and UseManualTime. Google Benchmark then times five passes inside one run and reports a single averaged figure. Any outlier, such as a cold first pass, disappears into that average, and nothing says how stable the number is. MergeProjects and ComputeProject already use Iterations(1) with Repetitions(5). With that form each pass becomes its own run, and the library adds mean, median, stddev and cv rows. I'll switch both registrations to that form so the results match the others. The Arg values, manual timing and millisecond unit stay the same.

The total work stays at five passes per argument. Repetitions rerun the whole function, so any setup that sits outside the timing loop now runs five times instead of once. That only costs wall time, not accuracy, though I should still check how long the setup is for Arg(20000). EnterAndCompute stays at one iteration with no repetitions. The same conversion is due for the Table3Pdf, ImportTable3, FillPriceList, ApplyPriceFile and thousand-item ComputeProject registrations elsewhere. A quick run should confirm that the aggregate rows appear.